The Direct3D 11 back end makes its screen depth buffer at the powers of two at or above the screen's size. For an 800x600 screen, that gives a 1024x1024 buffer. This wastes memory whenever the screen is not a power of two. The depth buffer should match the screen's own size, while masked and canvas drawing keeps working correctly.

Right now Graphics_D3D11_CreateDepthBuffer rounds GraphicsSys.width and GraphicsSys.height up through depthSide to the next power of two. The comment gives the reason: the buffer also has to serve the mask screen, which has that power-of-two size, and canvases up to it. Since only a game that masks ever makes a mask screen, every other game pays for the padding. I'll size the buffer to the screen exactly and delete depthSide. The cost is that the mask screen can now be larger than the depth buffer. The depth-binding path then needs to pick a depth buffer for masked draws, the draw target's own or, for a multisampled target, the mask screen's own, instead of assuming the shared one covers them. I'm reworking that path next to this change.

Edge cases: a canvas wider than the screen but within its power of two used to share the buffer and now draws without depth. That holds as long as the size check in the binding path still compares against the real depth texture. A recreated device has to follow the new mode too. Tests should check that an 800x600 screen gets an 800x600 depth texture and that a 1024-wide target beside a 640x480 screen gets no depth. The depth-route test should skip the wide shared canvas on Direct3D 11, and the mask test should read from the bound target.